In the map viewer's event layer, every event cell currently shows only the generic event mark. That makes it hard to tell events apart at a glance. At the 16 and 32 pixel zoom sizes, each event should instead appear as a white square showing what its first page looks like. That is either the tile the page uses as its graphic, drawn over the tile set's background colour, or a cropped frame of its character sprite. Start positions keep their marks. So do smaller zooms and viewers that have no character graphics available.

Today DrawCell looks up the cell in the event grid and, for any positive cell, hands off to marks->Draw. It passes either the start kind or TStartPosMark::kEvent. Ordinary events therefore all look the same. I want the branch to apply only when startKind is negative (a real event id, not a start position), we are in the event layer, size is at least 16, and both a character graphic and a chip set graphic are present. Every other case falls through to the existing mark, so the painter still works when characters is left null. That covers any user that never sets it.

The picture comes from the event's first page, which I look up through map->events.FindById and pages.ItemAt(0). If the event or page is missing, only the white square is drawn. If the page has a GraphicTileId, I draw it with the chip set graphic in transparent mode over colour 0 of the sheet's colour table. At 32 pixels the full 16-pixel tile fits inside the 21-pixel inner area. At 16 pixels it does not fit, so I render the tile into a 16×16 scratch board and copy an 11×11 centre crop rather than clipping by hand. For a character, I ask TLcfCharSetGraphic::FrameRect for the frame and draw a sub-rectangle offset into it. The offsets differ per size so the body stays centred.

Outside this file, the header needs a characters pointer and a private DrawEventPicture. The viewer must own a TLcfCharSetGraphic built from the same resolver, so the resolver is copied for the chip set instead of moved. A test at 32 pixels should pin the white corners and the tile set's colour 0 under a tile graphic. It should also check that the grid lines of neighbouring cells survive.